The rule-command test file does not match the project's code formatting. Access specifiers such as `protected:` sit flush left instead of at the indent the other sources use, and several statements run past the column limit. These include the popup-menu lookup, the expected menu-order vectors, the per-item grayed maps, the backup-rule setup, the expected call list, and the modal-driver chain in the manual-restore test. The file should be reflowed to the house style with no change to what any test checks, so that formatting checks stay quiet and later edits produce clean, readable changes.

Right now the `RuleCommands` fixture declares `protected:` at column zero. Several statements are written as single long lines. One is the `MN_GETHMENU` lookup inside the popup driver. Others are the `std::vector<UINT>` of expected menu ids, the `Gray` maps in `AvailabilityFollowsSelectionAndRunningState`, the three-rule `backupRules` initializer, the expected `CallsSince` vector in the edit-refill test, and the `Until/Then` chain that opens and escapes the manual backup-and-restore dialog. They all compile and behave correctly. They just are not laid out the way the formatter wants, and they probably run past its column limit.

The cause is layout only. The formatter's settings want access modifiers indented by two spaces and want long argument lists and initializer lists broken. This file was probably written or last touched without the formatter being applied. Other test sources in the suite have the same symptoms: the `MainWindowTest` fixture header, the application test and the frame test. I am touching those files anyway for behavioural reasons, such as typing a user and password before clicking login and waiting for `kivo_auto_run` after login. So I want this file brought in line at the same time, and I will reformat their long lines and `protected:` labels too rather than leave a mixed style.

I will run the formatter over the file instead of hand-wrapping. Hand edits would drift from what the tool produces, and the next automatic pass would churn them again. The tool picks layouts I would not have chosen. The `Gray` maps become one entry per line hanging off the opening brace. The `CallsSince` expectation moves its whole argument to the next line. The `backupRules` list breaks after the second rule. I accept these, because consistency with the tool matters more than local taste. Every change is whitespace and line breaks; no token, value or order changes.

One spot needs a look. In `ManualRestoreIsUnreachableWhileRunning`, the trailing comment "runs the dialog; later steps run inside it" is attached to the lambda that clicks `IDC_MANUAL_RESTORE`. Once that lambda is expanded over several lines, the comment ends up after the closing `})`. It still sits next to the step it describes, so I will leave it there. The following `.Then` that presses Escape on `IDC_PICK_RESTORE_FILE` gets its lambda pushed onto a continuation line, which is harmless. The embedded Chinese captions must stay byte-for-byte identical, since `FindDialog` matches on them.

Nothing else in this file has to change. The fixture helpers `Select` and `RightClick`, the `PopupSeen` bookkeeping and the expectations on `m_nPopupList`, `m_vecSelRows` and `m_lstBackup` keep their meaning. What does matter is that this file still builds against the reworked fixture header. That header now drains queued `WM_SHOW_LOGIN` messages in `TearDown` and waits for the first automatic run in the login helper. This file relies on the helper only through `OpenLoggedIn`, so no call site here has to adapt.

No new test is needed, because behaviour is untouched. The check is that the suite compiles and the rule-command tests pass with the same expectations as before. That covers menu order, grayed state across no selection, single selection, multi-selection and running state, the toggle text, the update-then-refill call sequence, and the restore dialog being unreachable while running. A formatter dry run over the file should then report no differences.